The hello-answer budget bounds only the answers to hellos. Everything else that receipts and presence send by unicast without a person asking, such as the PRESENT answering a PROBE, the PROBEs themselves and retransmissions of lines, goes out without limit to whatever address a notice claims. A flood of forged notices can therefore make one copy send an unbounded amount of unicast traffic. These sends should have the same kind of per-address and overall limit, and the budget must also work for callers that run on their own clock, such as the presence bench's simulated time.

Today `HelloAnswerBudget` holds one token bucket per recently heard address plus an overall `everyone` bucket. `Admit(address)` always reads the injected `now` function. The overall bucket's `lastRefill` is stamped with `now()` in the constructor. That stamp is the obstacle to reuse. A caller that keeps its own clock, like the bench stepping through simulated time or a dispatcher with its own time points, would compare its time against a real steady_clock stamp. Because a step backwards adds nothing, the overall bucket would never refill until that simulated time passes the construction moment.

Rather than write a second limiter, I reuse the existing one with new presets. `kProbeAnswerLimits` is deliberately tight at 1 per second, burst 3 per address and 1024 sources. `kDeliverySendLimits` is looser for PROBEs and retransmissions: 5 per second per address, 20 per second overall. I add an `Admit(address, current)` overload, and the old `Admit` forwards to it. `lastRefill` becomes an optional that stays empty until the bucket is first used. On the first `Refill` the elapsed time is zero, so the stamp is set and the bucket keeps its initial tokens. After that the existing rule holds, and a clock that stands still or steps back adds nothing. Per-address buckets probably get their first time from `Find(address, current)`, which I need to check. The class comment should now say that the address can be the one sent to, and that the user may be the UI thread.

Callers change too. `PeerPresence::Poll` takes a budget for its PROBEs, the bench gives each host two budgets, and the line-delivery code probably needs to admit retransmissions. Tests should pin down that a budget driven only by explicit time points starting far from the real clock still admits the full burst and then refills at the set rate. They should also cover that the first call adds no extra tokens, and that each preset caps both per-address and overall sends.